The project should build and test cleanly as a 64-bit target as well as 32-bit. Today the host's plug-in loader probably trips a function-pointer cast warning, and the record-offset test hard-codes 32-bit offsets, so the 64-bit build cannot be checked.

In VisThread the host loads the plug-in with LoadLibraryA and casts the result of GetProcAddress straight to GetHeaderFn. GetProcAddress returns a FARPROC, and a compiler that checks function-type casts (likely GCC's cast-function-type) flags a direct cast to a pointer of a different signature. If warnings are errors, the build fails. Going through void* first is the usual way to tell the compiler the conversion is intended. It keeps the same pointer value and the same nullptr fallback when dll is null, and the later getModule(0) check still handles a missing export. The other option is to silence the warning for the whole project, but that would also hide real mismatches elsewhere.

The same cast appears in the PluginRecords test and needs the same treatment. That test also reads the header and module fields at literal 32-bit offsets: 4 and 8 for the header, 20 to 32 for the ints, and 2340 to 2356 for the function pointers and userData. Under _WIN64 those offsets shift because the pointers are wider. I want one layout table per target, holding the 32-bit player offsets and the natural 64-bit ones, so that a single test checks the header, the int fields, the non-null callbacks, the null userData, and a render call on both builds.